Downloads over a TLS-protected data channel can wait too long or end as stalled even though the rest of the data, or the end of the stream, has already been read from the socket into the TLS layer. A poll on the socket does not see those bytes. Transfers should finish promptly in that case. The fix must not turn into a busy loop when the TLS layer holds only part of a record. The debug log should also say whether each TLS data channel resumed the session, to help diagnose servers that require resumption.

In `ReceiveData` I poll the data and control sockets with a zero timeout whenever `Data.HasBufferedData()` says TLS holds something. Until now that only meant decrypted bytes. The TLS session is now changing so that `HasBufferedData` also covers bytes read ahead but not yet decrypted, and an end of stream a read has already seen. That is the right signal for "the socket poll would miss this", and it fixes the false stall. It creates a new hazard, though. If what TLS holds is only part of a record, `ReceiveSome` answers `NotYet`, `HasBufferedData` stays true, and the loop would poll with a zero timeout again and again until the deadline. It would spin the CPU instead of waiting for the rest of the record.

I could switch back to the narrower decrypted-only check. That reintroduces the stall for read-ahead bytes and a seen end. So I keep the broad check and track one flag, `starved`, set from whether the last data receive returned `NotYet`. While it is set, `buffered` is false and the poll waits on the socket for the full remaining time. The next receive clears or sets it again. When the data side has ended, `buffered` is false anyway. The flag only changes when the data watch is readable, so a wake-up on the control socket alone leaves it as it was, which is what I want.

Separately, `CompleteDataChannel` logs a "T data channel" line saying whether `Data.TlsResumed()` is true. I probably rely on an existing accessor there, and that needs a check. A test should feed a TLS record split across two socket reads and confirm the transfer completes without a zero-timeout spin. It should also confirm that an end of stream already seen by TLS ends the transfer without waiting out the deadline.